A document window can only save its screen as an image at the on-screen size, and it cannot print. I want two things: export the screen to a picture file of a chosen kind and size, including vector formats, and print it onto a printer page scaled to a percentage. While printing runs, the window must not repaint its own screen and disturb the print.

Today DocumentWindow offers SaveAsPicture, which writes the screen picture at the surface size. There is no way to ask for a different size or kind, and nothing drives a printer page. The Qt-side helpers now exist to do both. ExportScreenPicture takes a PictureRequest, and PaintPrintPage draws onto a page of device pixels and returns the print factor. So the window mainly has to supply what those helpers need. That is the screen, env_.render, and DrawScreenInputs whose recompute calls env_.engine.RecomputeScreen and whose picture is the window's BackgroundPicture. I build those inputs the same way in both new methods, with no special-casing. The CLI uses the same pass for svg and pdf, so the window's exports will match what the CLI writes. Both new methods return early when undoable_ is null, the same guard RefreshScreen uses.

The subtle part is printing. The print pass recomputes the screen, and it may yield to the event loop. Meanwhile RefreshScreen could fit the surface to the screen and redraw the on-screen picture, interfering with the pass. So I add a printing_ member and make RefreshScreen return at once while it is set. The flag is set through a small scope guard, so it is cleared however the pass ends, including by an exception. A plain set-and-reset would leave the window stuck in print mode on an early exit. I also expose printing() so callers can see the state. A test should check that RefreshScreen is a no-op during PrintScreen and works again afterwards. It should also check that ExportPicture passes the helper's error text back as a QString.